Working out every member's debts for a season is too heavy for the window's thread in a large club. The records are read in a few queries, but the counting of each member's payments and the freeing of thousands of documents both happen on the calling thread, so the window stalls. We also need the season's total still owed by a set of members, and today the only way to get it is to build every member's debts and add them up on that same thread. Both should give the same results and failures as now, without freezing the interface.

Today `getStudentsDebts` does everything in one coroutine. It issues the settings read and the three season record reads (insurance, registration, training) together and awaits them in turn. Then it maps each member id to its positions, adds up what each member paid, and builds the debts with `debtsOf`. The coroutine resumes on the caller's thread, which is the window's, so the counting and the destruction of three vectors of `DocumentSnapshot` all land there. For a large club that is a visible pause. A total owed has the same cost, plus one more pass over the debts.

I want the reads and the arithmetic to be separate pieces. The reads become a coroutine in an anonymous namespace that takes the store and the settings service by value and returns a small struct holding the settings and the three record vectors. I keep the awaitables as named locals, because GCC mishandles temporaries inside a `co_await`. The read order and the failure order stay as they are.

The arithmetic becomes a plain function that takes the records by value along with the members and the season. It touches no store, so it can run on a pool thread through `platform::offThread`. Its result matches what the old coroutine built: the same positions map (so a member id given twice still gets its own entry at each position), the same `addTraining` with the season's start year, and the same `registrationFee` against today's date. Once the paid totals are filled in, I clear the three record vectors before building any debts, so the documents and the debts are never held at the same moment. Being outside the class, the function has to qualify `seasonStartYear`, `debtsOf`, `Paid` and `Member` with `FinancialDebtService::`, so I need to check that these are reachable from a free function. `seasonStartYear` is now computed once for the query and again for the counting, which is harmless.

`getStudentsDebts` then awaits the records and hands a `std::function` to `offThread`. The lambda move-captures the records and the members and copies the season, so the documents are freed on the pool thread as well. With no members it still returns an empty result before any read, as the old check on `studentIds` did.

For the total, the obvious route is to call `getStudentsDebts` and sum the `remaining` fields on the caller's side. That would bring every member's debts back to the window's thread only to add them up and throw them away. Instead, a new `getStudentsOutstanding` runs the same reads and sums inside the pool task, so only an `int64` comes back and the debts are freed on the pool thread. It returns 0 for no members and otherwise surfaces the same failures as the debts call. It needs a declaration in the header beside `getStudentsDebts`, and the file needs `<functional>` and the `off_thread` header. The dashboard's outstanding figure is probably the caller that should switch to it, which I still need to check.

Tests should pin down that the total equals the sum of `remaining` over what `getStudentsDebts` returns for the same members. Empty members should give 0 and an empty list without touching the store. A member listed twice should be counted at both positions. A failing read should fail both calls the same way. The existing dashboard test that has outstanding as the sum of every member's unpaid debts should keep passing unchanged.